A few sources no longer match the project's clang-format style. These are the command-table macros in the header and the if/else chains in the command-table test. Running the formatter rewrites them, so every unrelated edit to these files picks up formatting noise, and any format check fails. Bring these files in line with the formatter's output. Behaviour must not change: the expanded declarations and command descriptions must stay exactly as they are.

The macros VT_CMD_ARG_INFO, VT_COMMAND_DECLARATION and VT_COMMAND_INFO are laid out by hand. VT_COMMAND_INFO has aligned backslashes and an inner brace block for the argument list split across lines. The formatter wants something else: VT_CMD_ARG_INFO broken after its parameter list, VT_COMMAND_DECLARATION on one line, and the TCommandInfo initializer packed onto a single continuation line. It also places `#name` at the start of that line. That looks alarming, but the backslash continuations are spliced before the preprocessor looks for directives, so `#name` is still the stringizing operator inside the macro body and not a directive. Token sequences stay identical, so every expansion is unchanged. In the test, ReadScriptApiNames and DeclaredNamesMatchTheScriptApiList have one-line if/else bodies, which the formatter splits onto their own lines.

I take the formatter's output as it is, rather than protecting the hand layout with format-off markers. The goal is for the tool to own the layout, and exceptions would drift again. Nothing else needs to change because no names or semantics move. To confirm, the build should still compile every table through both views. The CommandTable tests, which compare CommandList() against the script API name list, should still pass. Running the formatter again should produce no further edits.